When a live run crosses a month boundary, the silence warning misfires. At the first refreshes of the new month, the final hours of the ended month are read again and written back. That data never counts as "data arrived," so the warning can claim nothing came when something did. The warning is also checked at each new minute, before that tick's refresh has read the newest line. As a result, the hour that just ended can look missing even though its count is there. False "no data" alarms should stop.

Right now note_counts scans only program().matrix for the current month, walking back through days and hours. It takes the end of the last hour whose count is above 0, then advances live.last_data_ms and clears live.silent. The ended month's hours that CatchUp::write_month merges at the new month's first refreshes never reach this bookkeeping. So a silence that those hours actually ended stays counted from an older point. I'll move the backward scan into a free helper that takes a matrix and a YearMonth. I'll also move the "advance last_data_ms, clear silent" step into a private note_data_until(last), taking naive ms of the program clock. That lets note_counts and a new public note_counts_of(matrix, month) share it. The rule that a later value must be strictly greater still holds, so an older month's hours can never move last_data_ms backwards. A month with no counts above 0 keeps its meaning in note_counts: the silence is counted from live start. In note_counts_of it does nothing. CatchUp::write_month should call note_counts_of on the merged matrix before writing it out.

The second half is timing. check_silence must run after each live tick's refresh, not at minute start. The header comment needs to say so, and the call site still needs a look so it actually runs in that order. A test should cross a month boundary with the ended month's last hour read late, and check that no warning appears. Another test should check that a warning still fires after a real gap of N hours.